The malformed-file tests check that a broken file shows exactly what the plain library decode would show, or an error when that decode gives nothing. They cover JPEG, PNG, BMP, TIFF, WebP and similar formats, but not HEIC or GIF, which the viewer now reads. They also use OpenCV's imread as the reference, which does not match how those formats are actually decoded. I want truncated, shortened, bit-flipped and size-lying HEIC and GIF files covered, compared against the same library reading the app uses. Damaged files in these formats should never crash the viewer or show something the library would not show.

Today the test writes each broken file to a folder under an awkward non-ASCII name and decodes it once through the app's `load`. It compares the result with a local `plainDecode` helper that calls `cv::imread` with `IMREAD_COLOR` and turns any `cv::Exception` into an empty Mat. The rows come from a list of well-formed files that the data function damages: truncated at several lengths, one byte short, and bits flipped at fixed fractions with `cv::RNG random(42)`. A few hand-made files that claim impossible sizes, such as a PNG claiming 2^31-1 square and a JPEG claiming 65500 square, must fail outright.

The gap is that HEIC and GIF go through libheif and giflib rather than through OpenCV's own codecs. So `cv::imread` is the wrong yardstick for them. It may not read them at all, or it may read them differently. I will drop the local `plainDecode` and compare with `libraryDecode`, the shared helper that decodes the way the relevant library does. That way one reference covers every format, and the display-frames tests and these tests agree on what "the plain decode" means. I still need to confirm that `libraryDecode` keeps the old behaviour of returning an empty Mat instead of throwing.

For inputs I reuse `heifEncoded` and `gifEncoded` from the shared helpers, and convert their byte vectors into a QByteArray with a small `asBytes` lambda. The HEIC sources are the 800×600 photo and a 121×91 picture. The odd size makes libheif's encoder produce a grid of one tile that it crops, which is a different parsing path. For the GIF I build a 256-entry palette and take the indices from a grayscale conversion of the picture, which needs `opencv2/imgproc.hpp`. The frame fields after the position are probably a transparent index and an interlace flag, so one broken GIF exercises both.

Bit flips are a problem for HEIC. When damaged HEVC data leaves regions undecoded, libde265 leaves whatever was in its buffers. Two decodes of the same file then need not agree, and an exact comparison with the reference would be flaky. So HEIC files get the truncation and one-byte-short rows but skip the flip loop, with a comment saying why. The fuzzer is the better place for those cases.

The size-lie cases need care. For HEIC I find the `ispe` box and overwrite width and height 8 bytes past the tag with `putBigEndian`. 40000×30000 passes libheif but exceeds OpenCV's limit, and 65535×49151 exceeds libheif's own, so both paths are pinned and both must fail. For GIF, a file cut after its 13-byte header, its 3×256-byte global table and an 8-byte graphics control extension has no image and must fail. A GIF whose single image sits at (100,80) on a 64×48 screen is marked not must-fail: whatever the library gives, empty or a bare screen, the viewer must show the same.

The test therefore pins several things. For every row, if the reference is empty the viewer reports an error. Otherwise the viewer shows the reference image exactly, and every must-fail row really does produce an empty reference, so a helper bug cannot silently turn an error row into a pass. Adding these rows also relies on libheif having an HEVC encoder available at test time. That is worth checking, since `heifEncoded` returns empty bytes when encoding fails.